When argument binding fails with a "too many positional arguments" or "missing required arguments" error, building the message allocates strings. If that allocation fails, the process currently terminates instead of raising an exception. Under memory pressure, calling a function with bad arguments should raise MemoryError like any other allocation failure, not abort the interpreter.

Right now raise_too_many_positional, raise_missing and finish_binding are all marked noexcept. The two error helpers build their messages with std::string work, for example the given_text they pass through c_str(), and that can throw std::bad_alloc. An exception leaving a noexcept function calls std::terminate. So a rare out-of-memory while reporting a plain binding error kills the whole process. The cause is the noexcept promise, not the message building, so the fix is to drop that promise from the three functions. The other option is to catch bad_alloc inside each helper and set MemoryError there. That would repeat the same handler twice and would scatter error translation across small helpers.

After dropping noexcept, bind_arguments has to catch std::bad_alloc and turn it into MemoryError. It probably sits on the boundary back into Python, and I still need to check whether it already catches there or needs a new try/catch. I will state that contract in the helper comments. The callers of finish_binding need a look too, to confirm that nothing else noexcept calls finish_binding. A test should force allocation failure while these messages are built and check that MemoryError is raised, the call returns failure, and the process keeps running. It should also confirm that the normal message text stays the same.